When picking the database folder, the file dialog only accepts a file that already exists. A user cannot point at an empty folder to have a new database created there, so the create-database offer is never reached. The dialog should accept a name that does not exist yet.

Right now DialogMessenger::chooseFile calls QFileDialog::getOpenFileName. That dialog insists that the chosen file exists. pickDatabaseFolder takes the absolute path of whatever comes back and, when the folder holds no MEROLIN.MDB, asks whether to create one there. That question is unreachable for a folder without the file, because the dialog refuses a name that isn't present. I'm building a QFileDialog myself, keeping AcceptMode at AcceptOpen but setting the file mode to AnyFile. The start path stays as it is, and I preselect fileName when it is given. A cancel, or an empty selection, returns an empty QString, which matches what getOpenFileName returned before. I won't switch to getSaveFileName, since that dialog probably has save wording and may ask about overwriting an existing database.

Alongside this, the case-insensitive lookup is being merged. existingFileNoCase goes away from the database code, and callers in startup, merolin and database use findFileNoCase, which probably now lives in store/files.h. A test should check two things. Typing a missing name in a valid folder returns that path, so the create prompt appears. A differently-cased MEROLIN.MDB is still found.